The installed-application scanner's default search roots have no direct unit test. The scanner should look first in the user's data folder and then in each system data folder in the order listed, with an earlier copy of an application hiding later ones. Today only the slow end-to-end companion test appears to exercise this.

The existing InstalledAppScanner tests seem to build the scanner with explicit roots. They cover masking, hidden entries and ID plausibility, but not what a default-constructed scanner derives from the environment. That derivation is what the companion relies on. The end-to-end apps test sets XDG_DATA_HOME and XDG_DATA_DIRS for the companion process and checks the result indirectly, which is a slow and vague way to catch a precedence mistake. I want a unit test that sets both variables through testing_support::ScopedEnvironment, so the real environment is restored afterwards, and then builds the scanner with no arguments.

The tree needs an entry with the same ID under home and under the first system folder. It also needs one entry unique to each system folder, with XDG_DATA_DIRS listing the two colon-separated. The test should pin that the IDs come back as "same", "one", "two". That proves home comes first, the listed system folders keep their order, and the duplicate in the first system folder is masked. It should also check that the surviving "same" entry carries the name "From home". I also want to pin the default maxDepth of 2 here, since nothing else checks the default.